A saved state or patch whose root element is spelled "parameters" in lower case should restore like one spelled "PARAMETERS": its values are taken, not thrown away. Whatever was read, the processor should always save with the root in capitals. Hand-edited or externally produced patches then load, and every state the instrument writes keeps one canonical spelling that other readers can rely on.

The state tests already cover restore rules, unknown children that get written back out, and deeply nested blocks that are refused without touching any parameter. None of them pins down how the root element's case is treated. That matters because the reader is probably matching the root name on its own, so a lower-case root could be rejected, or its spelling could be echoed back on save. I want restore to accept "parameters" and set osc1_level to 0.25. Then the saved text must contain "<PARAMETERS>" and end with "</PARAMETERS>". That keeps the saved format canonical regardless of input, and it still needs a check against the render tool's patch reading, which names "PARAMETERS" in its refusal message.

The test should use ASSERT on the restored value, so a refused root fails clearly before the save check runs. I also want to reword the note in the nesting test. Those 500 children are empty PARAM elements with an unknown id, and the point is that they add no depth at all. The old wording said self-closing children "do not count", which reads as if something special is done for them. The assertions in that test stay as they are.